Loading the exclusions list is slow because every folder entry looks up its file-manager icon as soon as it is created, and a load creates hundreds of them while the icon theme answers slowly. Loading should not pay for icons that are never shown.

Today the `PAExclusion` constructor fills `m_icon` right away. For "/" it uses the `NSComputer` system image, and for any other path it uses `Workspace::iconForFile(m_path)`. Every exclusion built during a load therefore makes a theme lookup, even though most are never drawn. I want to do the lookup the first time `icon()` is called and cache the result. Because `icon()` is const, the cached icon and a "looked up" flag become mutable. The accessor can no longer be inline in the header.

The constructor only sets the icon from the path it was given, and I want to keep that meaning. So I save that path in its own member and do not read `m_path` at lookup time. Otherwise a later `setPath` could change which icon appears. Whether the icon should instead follow the current path is a separate question for later. The cache has no locking, so it assumes `icon()` is called from one thread, probably the GUI thread; that still needs a check. A test should confirm that "/" gives the computer image and that other paths give the file icon. It should also check that after `setPath`, `icon()` still shows the path the exclusion was created with.